The index cache and the known-keys cache are sized separately today, each from the source size and its own cap. Together they can exceed the memory a run should use. Both caches should share a single memory budget, so a run's memory stays predictable and the split between them is sensible.

Right now the run sizes the index cache slots from a vocabulary bound of the source size divided by keys per leaf, clamped between kDefaultCacheSlots and max_index_cache_slots. It sizes KnownKeys from the same bound, capped by max_known_keys. Neither cap knows what the other one takes, so there is no total limit. I want one budget split between the two caches. To split it, the splitting code has to know what an index with a given slot count actually costs. The index itself is the right place to say so. Beside BTreeIndex I'll add index_memory_bytes. It counts the page block, which is the slot buffers plus 2 * kRootPages pages, then two entries of scratch, the CacheSlot array, and the offset table. That table grows by doubling from 16 until it reaches 4 * slot_count pointers.

The arithmetic is done in uint64_t so that large slot counts times 65536-byte pages do not overflow. The formula has to match what open_index really allocates. That needs a check against the allocation code, especially the table sizing rule and the two root regions. A test should pin index_memory_bytes against the bytes counted for a few slot counts. That should include a slot_count small enough that the table stays at 16, and exact powers of two on the boundary.